The paint box (the board's drawing surface) keeps its bitmap at the physical screen size. On a large, high-scale screen that becomes a second copy of much of the screen. Each change of scale or rounding phase also resamples what was drawn, which softens it a little more every time. I want the surface to stay at its logical size whatever the screen, and to keep what was drawn on a rescale. It should still show smoothly scaled on screen and repaint quickly.

Right now BoundsChanged sets clear_ and calls Fit. Fit works out the physical rectangle of the box from its form origin and the scale, plus the sub-pixel phase. It then either clears the bitmap to the new physical size or runs Bitmap::Resampled on what is already there. Canvas() calls Fit with the app's scale and hands back a scaled canvas with an origin and an offset. Paint calls Fit again and copies the bitmap straight to the screen with DrawPhysical. All the bookkeeping (scale_, offset_, phaseX_, phaseY_, clear_) exists only to keep that physical copy lined up with the screen's rounding. Storing logical pixels removes the whole problem. BoundsChanged just resizes the bitmap to Width() by Height() filled with GetColor(), Canvas() becomes a plain canvas on the bitmap, and Paint calls canvas.Draw(0, 0, bitmap_). I expect Draw to resample onto the screen the same way the board's other pictures are drawn, so the grid should probably still line up with the surface. I need to check that.

With DrawPhysical and Bitmap::Resampled unused, I can drop both, along with Bitmap.cpp's include of Canvas. Every repaint now resamples the board, so DrawResampled has to get cheaper. I can work out each column's sample positions once instead of on every row, use integer weights in 1/256, and skip the mixing where all four source pixels agree. That shortcut must still leave out the transparent key colour. A size change still clears what was drawn. The platform test can no longer expect a surface width of 35. It should check that red drawn before the rescale still shows at the right physical spots, sampled a little inside the edges where blending happens.